The repeat timer for an unacknowledged data frame starts counting its silent second the moment the frame is written. On a slow line this is too early. At 1200 baud an image frame is still crossing the line when the timer fires, so we repeat a frame the card has not even received yet. There is also no overall bound on how long a card can stay silent while we keep repeating.

Repeats should wait until the frame has left the line and then the retransmit interval. A card that has not been heard for a set limit should be given up. The transmitter tests should check this timing exactly.

Today SendFrame writes the frame and arms RetranTimer with a plain interval. The tests reflect that. After NAKs and a silent second, the clock stands at exactly 1000 ms. The silence test expects 100 frames ending at 100500 ms. Two of the port-gone rows end at 1000 ms. Nothing in the timing accounts for how long the bytes take on the wire. At 1200 baud, with 11 bits a byte, a 150-byte frame occupies the line for about 1.375 s, longer than the repeat interval, so a repeat can go out while the card is still receiving.

The fix on the transmitter side is to route every write through writeToLine. It records when the line will be free (lineFreeAt, in microseconds, using platform::wireTime). armRetransmit then sets the timer to lineBusyFor plus kRetransmitInterval. That wait is capped by the time left until lastHeard plus kCardSilenceLimit, so a long-silent card ends the wait no matter what the NAK, keep-alive or repeat counters say. I prefer modelling wire time over asking the port how much it still holds. bytesQueuedBySystem is 0 on a pty and in the fake, and the virtual clock needs a deterministic figure. The close path still polls the real queue separately.

This file is the transmitter test. Every exact timing expectation has to move from round seconds to line time plus the interval. I'm adding lineTime and closeTime helpers, both rounding up to whole milliseconds with std::chrono::ceil, as the production code's rounding probably does. closeTime is one SYN byte plus kLineSettleMargin, because the close now lets its SYN cross before the box appears. So for the give-up rows I capture the clock in boxes.whileShown rather than reading the final clock. For the NAK storm, the only elapsed time is the close letting all raw bytes plus the settle margin pass. Those two port-gone rows end at lineTime(9) plus the interval, since the [22] frame is 9 bytes on the wire there.

The card-silence limit changes the long-silence tests. Without traffic from the card, the 100-second keep-alive test would now end at the silence limit instead of at the tenth keep-alive tick. So I'm giving the fixture keepLineAlive, which delivers a 0x06 every second. The receiver drops that byte, but it counts as hearing the card. Then only the keep-alive count ends the wait. The repeat period is no longer exactly a second, so I check that consecutive frames are a constant period apart. I also check that the last frame falls at or before 100500 ms and the next tick after it. The repeat-limit test gets keepLineAlive too, so it still measures the repeat limit and not silence.

A new test pins the silence limit itself. The card is heard once at 0, the send starts at 500 ms, and the box must show at exactly kCardSilenceLimit plus closeTime. It runs with and without the keep-alive timer and with cardConnected false and true, and lastHeard must remain 0. Another new test drives 1200 baud with a 143-byte image: 150 raw bytes, with the card acking 20 ms after the last byte arrives. It expects one data frame and the clock at 1395 ms, which shows no repeat slipped in before the answer.

Beyond this file, the header comments for SendFrame and the state diagram need the new rule. The serial port interface gains wireTime and kBitsPerByte. The Qt close should wait for the system queue to drain. The Link state probably needs lastHeard and lineFreeAt fields, and the receiver must update lastHeard on every byte. I still need to check that.